Loading a saved component file always decodes the whole file into a UTF-16 string before parsing it. The files the program writes itself are plain ASCII, and they can be large, so this costs a full decoding pass and a second in-memory copy of the file on every load. Such files should be parsed straight from the bytes read from disk. Files that contain any non-ASCII byte must still be decoded as they are today. The loaded objects, values and error line numbers must be exactly the same either way.

Right now `LoadComponentFromFile` reads the whole file with `readAll`, passes the bytes to `DecodeTextFile` to get a QString, and hands that to `TextToComponent`. That function builds a `TTextReader` over a QStringView. The reader scans with `S[P].unicode()`, cuts identifiers and numbers with `S.mid(...).toString()`, and appends runs of quoted strings from the view. So every load makes a UTF-16 copy about twice the size of the file, just so the parser can index characters. For files the program wrote itself, every byte is already a valid character in its own right.

I want one parser that can run over either storage. I'll make `TTextReader` a template on the character type and give it a raw pointer and length instead of a view. All single-character reads go through a single accessor, `C(i)`. It widens through `std::make_unsigned_t`, so a plain `char` never sign-extends into a bogus `char16_t`. Two small helpers build the pieces that become QStrings. For bytes, `Str` uses `QString::fromLatin1` and `AppendRange` appends a `QLatin1String`. For UTF-16 they wrap the same range as QChar data. Everything else in the grammar stays as it is, just rewritten from `S[P]` and `S.size()` to `C(P)` and `N`.

I could instead write a separate byte-level reader, or make `DecodeTextFile` cheaper. A second reader would duplicate the whole grammar: strings with doubled quotes, `#`/`#$` character codes, hex and float numbers with the `s`/`d`/`c` suffixes, and the `-ident` values. It would drift from the first one over time. A faster decoder would still make the copy. The template keeps one grammar and removes the copy.

The fast path must only be taken when the bytes mean the same thing as the decoded text. So before parsing I check with `std::all_of` that every byte is below 0x80. Any higher byte could be part of a UTF-8 sequence, a BOM, or some local encoding that `DecodeTextFile` probably handles. In that case the old route through `TextToComponent(DecodeTextFile(bytes))` is used unchanged. A UTF-8 BOM is made of high bytes, so it falls back too. The 0xFEFF skip in `SkipBlanks` therefore only matters on the UTF-16 path. An empty file passes the check and reaches `ReadNew` with nothing to read, which should fail in the header read just as the decoded empty string would. Character codes written as `#nnn` are built from the parsed code, not from source bytes, so they can still yield non-ASCII characters in the byte path. The hex loop's `& 0x7F` and `< 128` test keeps working on widened values.

Some other things have to change with it. `TextToComponent` and `ReadComponentInto` now build `TTextReader<char16_t>` from the QStringView's data, reinterpreted as `char16_t`. The file needs `<algorithm>` and `<type_traits>`. The extra ASCII scan is one cheap pass over bytes already in memory. I should also check that `CharT` as `char` and as `char16_t` both compile the `QStringView`/`QLatin1String` branches only where they apply, which is why those branches use `if constexpr`.

A test should load the same ASCII file both ways, through `LoadComponentFromFile` and through `TextToComponent` on the decoded text, and compare the resulting properties. The file should include doubled quotes, `#` and `#$` codes above 127, hex integers with a sign, floats with exponents and suffixes, dotted identifiers, and CRLF line ends. A file with a non-ASCII byte must still load correctly through the fallback. A deliberate syntax error must report the same line number on both paths.